A command that changes the drive, such as a write, a restore or an action, can exit and report success while its last requests are still sitting in the send queue. They may be dropped when the link threads stop. They may also be lost with a link that just went down. The user is then told the drive took changes it never received.

At the end of such a command, the tool should wait a few seconds at most. It should wait until everything queued has reached the drive, and ideally until the drive has answered after it. If that cannot be confirmed, the command should exit 1 and say why. A stop order queued on Ctrl+C must still go out.

Today the DriveSession constructor sets the poll mode and starts the link threads, and the destructor only calls link::StopLinkThreads(). Whatever the command queued last depends on timing. If the writer thread has not reached it when the session is destroyed, nothing waits for it, and nothing reports it. A restore or write can therefore return kExitOk while its final writes never left the queue. If the link dropped mid-command, the lost orders also go unmentioned. The cause is that the session's end has no notion of "what I queued has been sent."

I want an explicit finish(status) that commands call as their last step, plus a fallback in the destructor when they don't. Finishing drains in two stages. The first stage is "written": take link::QueueSentMark() and wait until link::LastSentMark() reaches it. That uses the queue's own counters rather than a sleep or polling an empty queue. The writer passing the mark posts no message, so settle() pumps the inbox in short 10 ms slices and checks the condition in between.

The second stage is "answered": send a read of a group no command or polling plan asks for, and wait for its reply. readAll already skips 0x5F, so Group5F serves as that sentinel. A reply to it can only answer this read, and it shows that the drive has processed what came before. The read is re-sent every kRetry (1000 ms) until an overall kDrainLimit of 3000 ms. Before draining, I switch to PollMode::FirmwareQuiet so the polling thread stops adding to the queue behind the mark. A drive sitting in its boot loader answers no read, so callers can call setDrain(Drain::Written) and stop after the first stage.

Several edge cases shape drain(). If the session never saw the link come up, or link::QueuedOrderCount() has not moved since the constructor, nothing was ordered and nothing is checked. In that case a purely reading command pays no wait. Lost orders are counted against link::LostOrderCount() taken at construction, and they take priority in the message. After that come "still waiting for the line" and "did not answer" within the limit. In finish(), a status that is already a failure keeps its value, and the drain reason is printed to stderr as an extra line. Only kExitOk or kExitDiffers get turned into kExitFailure through m_output.fail, so the JSON failure object is still emitted. settle() deliberately ignores interrupted(), because a stop order queued on Ctrl+C has to reach the drive. The destructor drains only if finish() wasn't called, and then it can only print the reason to stderr.

Alongside this, the poll mode becomes the typed link::PollMode. Here --poll overrides the constructor's default of ControlPage. connect() hands the open-failure grace logic to OpenFailureWatch instead of keeping its own timestamp and the kOpenFailureGrace constant. ReadWholeDrive bundles connect plus readAll for backup, diff and restore, and restore probably needs reshaping around it. Each command that writes still needs a look so that it returns through session.finish().

Tests should pin the following. A scripted drive that accepts writes but stays silent makes a writing command exit 1 with the "did not answer" reason. Drain::Written succeeds once the bytes are on the line. A command that queued nothing returns at once with its own status. A failure status survives a failed drain. The updated CLI tests also expect a missing device to give kExitNoPort, even for monitor. Reading commands against a silent drive should give exit 1, with the exit code in the last JSON line.